When a wall or ellipse design is traced during a design search, only the rod fraction from the scene analysis is kept on the design. The other fractions, which say where the rest of the traced rays end up, are thrown away. Anyone looking at a finished search result cannot see the full breakdown for the chosen design without running the analysis again. Each traced design should carry the complete set of fractions from its analysis, so that results can report or check every fate, not just the rod share.

Today `Trace` runs `AnalyseScene` on the design's scene and copies only `result.fractions.rod` into `design.rod`. It then fills `design.figure` from `WallGoalFigure`. Everything else in `result.fractions` is lost once `Trace` returns. The simplest fix is to store the whole fractions object on the design as a new member, `fates`, set right after `rod` inside the same try block. That way it is filled exactly when the analysis succeeds, just like `rod`. I keep `rod` as it is, because the search goals and other callers probably read it directly. Swapping it for a lookup into the new member would touch far more code.

The new member has to be declared in both design structs, probably in a header. The structs are built with positional brace initialisation, so every literal needs one more empty `{}`. Here that means the `EllipseDesign` literal in `SearchEllipse`'s `make` and both `WallDesign` literals in `SearchWall`, for `first` and for `make`. Where the member sits in each struct decides the slot, so the new field should go after the existing trailing fields. That keeps `curve`, `places` and the ellipse's `x[0]`/`x[1]` in their current positions. Any other aggregate construction of these types elsewhere still needs a look.

If the analysis throws, `fates` stays value-initialised, the same as `rod`. A test should trace a design and check that `design.fates` equals the analysis fractions and that `design.fates.rod` equals `design.rod`. It should also confirm that the ellipse and wall constructions still put the axes, curve and places in the right fields.